The IndexIcons table is misaligned. The first three rows pair their entries with two spaces, but the last row's longer entries push its second column one space further right. Realign the table so both columns line up across all four rows, keeping every value unchanged, so the list reads as a clean grid.

IndexIcons builds a static vector of IndexIcon entries, two per row. Each entry has a file name, a label, a width and a colour. The first three rows separate the two entries with two spaces. The last row holds "gi.gif" and "Slide Show", and its first entry is two characters longer than the earlier ones and followed by a single space, so its second column starts one space further right. The layout looks like what an auto-formatter produces, and a formatting check would probably flag the mismatch.

I only change whitespace. Adding one space after the first entry in each of the first three rows lines up all four second columns with the last row. I leave the last row alone because it is already the widest. Reordering or breaking entries onto separate lines is another option, but that creates more churn for no benefit. The contents, order and count of icons stay exactly the same, so behaviour does not change and no new test is needed. Any existing test on icon order or values should still pass unchanged.